The unattended AUTOUPDATE integration test only covers one situation where something modal is open when the catalog's outcome is matched and the timer ticks: the confirmation box of a start by hand. Two more can be open then. A combo box's popup menu can be open, and so can the DNS-SD system box, and the timer still runs under both. Nothing should start programming while either is open. Once it closes, the automatic start should follow and the run should end with its exit code. Without coverage for these cases, a regression could program a device while a menu or box is open.

The current test, NoAutomaticStartWhileAStartByHandWaitsAtItsBox, loops over confirmed and cancelled. In each pass it starts a two-card run, does the first scan, sets hooks.answerOk and uses hooks.onBox. That lets it consume the startup download, tick and deliver notifications while the "Firmware Update Confirmation" box is up. It then expects no threads to have started under the box. After the box closes it checks which row started, that autoUpdate is set, the exit code, and the log. This only tests the case where the blocking UI goes through our own hooks. A combo box popup or the DNS-SD box is a real JUCE modal window, and the timer keeps firing under it, so the same "nothing starts under it" guarantee needs pinning for those too.

I want to extend this one test rather than write sibling tests. The setup and checks after the box closes are identical: which row is started, the autoUpdate flag, the exit code, and log order. Only the way the window gets opened differs. I'll turn the bool loop into a small table of cases, each with a name, a kind to open (start by hand, combo menu, DNS-SD box) and a confirmed flag that only matters for the start by hand. The "catalog matched while open" steps go into one lambda that counts its calls. Each case then asserts it ran exactly once, which proves the check actually happened while something was open and didn't run after it closed. The test gets a new name to match the broader scope.

For the combo menu, I call showPopup on the first row's firmwareCombo. I assert the ModalComponentManager has one modal component, run the lambda, then hidePopup. Since the popup is asynchronous, this runs inline. The DNS-SD box is different: showDnsSdSystemBox probably runs its own modal loop and blocks. So I post a callAsync before calling it. Inside the box's loop, that callback checks one modal component is open, runs the lambda, and then calls cancelAllModalComponents to close it the way its button would. After every case I expect zero modal components left. I also expect hooks.boxes to record the confirmation title only for the start-by-hand cases. The other cases open real windows rather than hooked boxes, so that list should be empty.

In the non-confirmed cases the first row is the one expected to start. The cancelled start by hand already behaves that way, and the combo-menu and DNS-SD cases carry confirmed set to false, so the existing started-row logic carries over unchanged. The log line saying the update started by hand is the run's update should appear only when confirmed is true.

Real popup and dialog windows on X11 in a headless or short-lived test environment may raise X errors when they are created and torn down. I'll override SetUpTestSuite in the fixture to call the base and then install a forgiving X error handler from a test support header. That header probably needs to exist or be checked. I also need to include the DNS-SD box header from the app.

The initial tick that does the first scan stays outside the loop, as before, so that scanning never happens under a modal window and frees rows. The test should pin down several things: nothing starts while any of the three is open, exactly one match happens while open, no modal is left behind, the right row starts afterwards, and the run ends with code 0 and a single update.